In the string grid, typing into a cell and then clicking another control in the same window leaves the typed text unjudged. Tab, Shift+Tab and Ctrl+Tab already judge it. A mouse click should too: a refused value should bring the keyboard back into the cell with the typing kept, and a corrected value should let the click leave normally.

The delegate's eventFilter on the live editor handles the keys that leave the table. Those go through tabLeaves and leaveTable, and the typed cell is judged first, as for a move. A click elsewhere only produces a FocusOut on the editor, which the filter passes on to QStyledItemDelegate, so judgeCurrent never runs. I will catch FocusOut on m_editor while m_live holds, but only when the reason is Qt::MouseFocusReason, so that keyboard leaving and window switches are not judged twice or wrongly. Judging right there would fight the click, because focus has not yet landed and the click is still in progress. So the grid queues the judgement. When it runs, it checks that the focus widget is in the same window and is neither the grid nor inside it, so a click into another grid cell or another window does not count.

The header comment should say that a click ends the typing too. The existing leaving test should gain a case for a click on the field beside. After the click, the refusal message should be shown once, and the editor should hold "1x" with focus on the same cell. After correcting the value, the same click should leave the grid, and the cell should keep "1".